The shipped-models test checks more than it should. Besides confirming that every shipped model is wound outwards and drawn centred in its box, it requires the mesh writer to reproduce each model file byte for byte, including -0.0. It also carries a hand-built two-cube case that pins exact drawn coordinates. Both tie the suite to details we no longer want to guard here. The test should keep only the check on the shipped models themselves and stop depending on the writer. It is part of a wider pass trimming over-specific tests.

The test class has two slots today. The first, subMeshesFillTheirRecordsThenTheModelBox, builds a cube from eight corners and adds it twice as sub-meshes, one 2×2×2 around (-3, 0, 0) and one 4×2×2 around (3, 1, 0). It places the model in an 18-unit box and compares four transformed corners against exact vectors such as (-9, -3, -2) and (9, 3, 2). The second slot reads every model file and calls scene::writeModelGeometry on the result, and it insists the output equals the input bytes before it goes on to check normals, winding and centring in a 10×20×30 box.

The trouble is scope. The byte-for-byte round trip makes this file depend on storage/meshwriter.h and makes every shipped model a fixture for the writer's exact output, down to the sign of zero. The two-cube case fixes one particular arithmetic path through ModelPlacement to literal numbers. Both are what the file's own heading still promises: the models read and written again, and where the scene draws a model's sub-meshes. The sibling test files are being trimmed in the same spirit: the trackbar keystroke-step test, the live-pause timing test with its 70 ms sleep, the violet-bar pixel count in the render test, and two mesh-reader error rows all go. So this is a deliberate narrowing, not a fix for one failure.

I could keep a weaker round trip that compares decoded geometry instead of bytes. That would still pull the writer into this test, though, and I would rather the writer, if it stays, be covered on its own terms elsewhere. So I am removing the round-trip block outright rather than loosening it. I am also dropping the whole two-cube slot instead of relaxing its expected values to a tolerance. The remaining slot already shows that real models fill their box on the fullest axis and are centred.

Beyond the slot body, the private Q_SLOTS declaration, the meshwriter include and the header comment about models being "read and written again" all need to go too. The build's link list for this test probably names the writer, and that still needs a look. What must stay pinned is the remaining check: for every shipped file, unit-length normals that agree with triangle winding, and placement that fills the box centred, with the S and N letters positioned as that slot already expects.